Choosing which curves to draw depends on hidden global state today. The code reads the settings form's check boxes and the shared variables block for the curve arrays and scales. Curve selection should work from an explicit record and graph view. That way the plot code and the benchmarks can drive it without the global forms being set up.

Right now shownCurves() takes no arguments. It reads Check1 to Check3 from forms.setgraf through checkValue and keeps each curve whose box reads 1. It takes the arrays KurveU, KurveI and KurveQ and the scales SkalaU, SkalaI and SkalaQ from the global V. Every caller has to go through those globals. The paged drawing and the whole-record drawer are the callers I need to check. The benchmarks also have to fill V just to get a picture.

I am changing the declaration to shownCurves(const Record&, const GraphView&). The header only needs forward declarations for those two types. The arrays come from the record, and the scales and the shown flags come from the view. The drawing order stays voltage, current, capacity. The callers become Formgrafik members that pass the record they are given and their own view. RecordDrawer should receive the curve list instead of building it. A test should pin the order and the skipping of hidden curves, and it should check that each curve carries the view's scale.